On the delivery note, entering line amounts one by one fails whenever the running sum is briefly negative or too large. Typing a negative line first, for example, makes the total refuse it, and the line's amount is wiped. Any amount a note can hold should be accepted in any order. Only amounts outside any note's range should be rejected and cleared.

Today refreshTotal passes SumAllJE's result to setJEXX, and setJEXX hands it to BillMoney::total. That check applies totalFits, which needs the total to be at least 0 and below kLimit. When the sum is refused, zdJEXX1Exit clears the line it just accepted. So a negative first line, or a line that pushes the sum over the limit until a later negative line arrives, can never be entered. Reloads and currency changes rewrite the lines one at a time and hit the same wall. I'll tell setJEXX and BillMoney::total whether the text is a running sum or a note total. A running sum out of range is still shown, as a figure with no capitals and empty digit boxes. The note's range stays with noteFits at save and print.

zdJEXX1Exit then judges the line alone, with a new lineFits that takes the open interval between -kLimit and kLimit. It clears the line and shows the range message itself, because refreshTotal no longer refuses anything. refreshTotal becomes void. The memo has to key on both the text and the kind of sum, so that one text handled under both kinds is not skipped as a repeat. The pieces that rewrite the shown total after an option or currency change (forgetMemo followed by setJEXX) fold into one reformatTotal, which passes Running, since the shown total may itself be a running sum. Tests should enter a negative line first and check it sticks. They should also cover a sum over the limit, and a single line at or beyond ±kLimit, which must be cleared with the message.